When an uninstallation cannot delete some locked files, it writes a clean-up batch file that waits for the listed processes and then deletes the leftover files and folders. That batch file can later be started by an elevated process, yet nothing checks its contents first. It could hold any command or name any path. Before anything elevated starts such a file, we need a way to confirm that the text is exactly the clean-up the uninstaller writes, and that its deletions stay inside the install folder without passing through a link on the way.

Today BuildCleanupBatchText turns a CleanupBatch into text. It writes a SET PID<n> and TASKLIST /FI "PID eq …" block for each waited-for process, del "<path>" lines for the files that failed to delete, rmdir "<path>" lines for the folders, deepest first, and a closing del %0. Nothing goes the other way. The elevated helper seems to be gaining a step that reads a batch file back, capped at one megabyte, before starting it. That step needs a check that answers yes or no and gives a reason, so I am adding ValidateCleanupBatchText next to the builder and declaring it [[nodiscard]] in the header.

I could list the allowed line patterns and reject everything else, but it would be easy to miss some cmd quirk. Instead I parse the text just far enough to get back a CleanupBatch: the SET PID numbers, the TASKLIST pids, the del paths (skipping del %0) and the rmdir paths. Then I rebuild the text with BuildCleanupBatchText and require it to match the input byte for byte. Lines the parser ignores don't need special handling, because any stray command makes the rebuilt text differ. I strip a trailing '\r' only to parse each line; the final comparison runs on the untouched text, so the line endings must match what the builder writes.

The pid numbering needs care. The names must start at 1, increase strictly, and there must be one TASKLIST pid for each name. If the numbers have gaps, the rebuilt pids vector has zeros in those slots. The rebuilt text then differs from the input and the batch is rejected, unless the builder itself writes it that way. A batch with no process block at all is also rejected, because the numbering check requires at least one name. The number is read from a single character after SET PID, which the tests should cover for the counts the writer actually produces.

Each path must pass IsPlainPath before any containment test. It must start with a drive letter, a colon and a backslash. After that it may hold no control characters, quotes, %, *, ?, /, a second colon, <, >, |, ^ or !. No component may be empty or end in a dot or a space, since Windows would trim or reinterpret those. Then IsConfinedPath requires a del path to lie strictly below the install folder, and FindReparsePoint must find no link between that path and the install folder. An rmdir path may also be the install folder itself or a folder above it, because rmdir without /s only removes empty folders. A del of the install folder or anything above it is refused. Each failure sets a reason that names the path, or the link it passes through.

The helper side still needs a look: it should read the file once and validate the bytes it read. It should also pass the install folder it trusts, not one taken from the batch.

Tests should pin down several cases. The text BuildCleanupBatchText writes for a realistic batch must validate. An extra command line, a missing TASKLIST, or numbering that does not start at 1 must each be rejected. A del outside the folder, or of the folder itself, must fail, while an rmdir of a parent folder passes. Paths with %, wildcards, stream colons, or a component ending in a dot or space must be refused. A file reached through a junction created under the install folder must be refused with the link named in the reason.